The warning about fields a model line gives but the program never reads is only checked for a few element families. For others, such as Hl, Cy, Hc, Ni, gap and ge, the count of fields each one reads may be wrong, so users get false warnings or miss real ones. Every family's count should match its reference row, with the last listed field counted as read.

The model checker warns when a line has more fields than its element reads, with messages like "reads 5 fields; fields 6 to 7 are not used" or "reads 1 field; field 2 is not used". The existing test covers only grounded circuit nodes and a few unread fields. I have not confirmed that each family's read count agrees with its reference row. A mistake here probably shows up at the last field, where an off-by-one either flags a field that is used or misses one that is not. So the counts should come from the reference rows for every family, and this needs checking family by family in the code that reports the warning.

The test I want is a table of one-line models with the expected message, or none. Hl with seven fields should report fields 6 to 7. Cy with eight fields must stay quiet, and a ninth must warn as field 9. Hc with empty middle fields and a value in field 7 must stay quiet, which pins both the last-field rule and the fact that blank fields still count as positions. Ni, gap and ge each get one field too many, and ge checks the singular "1 field" wording. For quiet cases I look for "not used" rather than an empty list, so other warnings on the line do not break the test. Each failure is tagged with its line so it is clear which family went wrong.